CAsyncSocket's Receive and Send treat a call interrupted by a signal (EINTR) as a real socket failure. A signal arriving at the wrong moment can then make a healthy connection look broken. For Send it can also stall the connection, because bytes stay queued while OnSend is never armed again. An interrupted call should just be retried, so callers see the normal result.

Today Receive makes one ::recv with MSG_DONTWAIT, captures errno, sets m_readArmed and calls Rearm. Send makes one ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It returns n when n >= 0 and otherwise looks at errno, where EAGAIN/EWOULDBLOCK gets special handling. EINTR reaches neither special case, so it falls through as an error, even though the socket is fine. For Send this is worse than a spurious error. The write-readiness notification is never re-armed while data is still pending, so the connection can stall. The fix is to retry the call in a loop for as long as it returns negative with errno == EINTR. errno is read straight after the loop, so what follows sees the final call's errno. Because of MSG_DONTWAIT each retry is non-blocking, and the loop cannot hang waiting for data. I am not adding EINTR to the existing error branches, since a retry also gets the right byte count back to the caller.

The test needs to force EINTR on demand. I'll interpose send and recv in the test binary and look up the real ones through dlsym(RTLD_NEXT). They fail a set number of times on one chosen fd. The test then checks that Receive still returns the queued 4 bytes and that Send returns 4. It also checks that every interruption injected for Send was consumed and that the peer actually gets the data.